The frequency loop of the analysis runs one frequency after another on a single core. For pile groups and multilayer columns every frequency is expensive, so a long frequency list keeps one core busy while the rest of the machine sits idle. These analyses should spread their frequencies over the available cores and finish sooner. The report and the graphic data file must stay exactly as they are today, byte for byte and in frequency order. A user should be able to set the thread count through the TERVA_THREADS environment variable. Cheap closed-form footings should not slow down.

Today `RunAnalysis` walks k from 1 to `results.count` in one loop. For each frequency it forms the impedance at the centre of gravity, adds the side layers for an embedded half-space footing or pile cap, applies the damping factor, reports the constants and writes them to the graphic file, and checks for non-finite terms. It then solves the harmonic, transient or random response straight into the `ResultStore` at index k. Every step writes to the one `Report` as it goes. A refused half-space returns false in the middle of the loop. Each piece of this assumes a single thread: the `InteractionTables` work space is changed in place, the solvers write into shared result arrays, and the report lines come out in the order the work is done.

So I split each frequency into two steps that need only read-only context and, for the impedance, an interaction work space: an impedance step and a response step. The solvers stop taking the `ResultStore`. Each one fills a per-frequency `FrequencyResponse` that is marked unknown, amplitude or spectrum, and `ResultStore::Store` copies it in at k afterwards. The serial loop is built from these same steps in the same order as now: impedance, then constants, then the non-finite report or the solve. That way the single-threaded path does not change behaviour.

For the parallel path I considered letting workers write to `out` under a lock. That would mix up the order of report lines, so I ruled it out. Each worker instead captures its two steps' messages in memory. The main thread waits for frequency k, writes its impedance lines, then the constants (`ReportConstants` stays on the main thread because it also writes the graphic file), then the response lines, then stores the result. The output should then match the serial run. Each worker gets its own copy of `InteractionTables`. Slots are reused modulo a window of four times the worker count, so memory stays bounded and workers cannot run far ahead. Exceptions are caught in the worker and rethrown in frequency order. A refusal returns false once its frequency's lines are written. Work done beyond that point is thrown away, and the guard stops and joins the workers on every way out. If no thread can be started, the code falls back to the serial loop.

The thread count comes from TERVA_THREADS when that is a positive integer, capped at 64. Otherwise pile and multilayer runs use `hardware_concurrency`, and the closed-form footings stay at one thread, since handing off a microsecond of work costs more than it saves. A zero from `hardware_concurrency` and an empty frequency list both end up at one thread. There are never more workers than frequencies. The cores left over, plus those freed by workers that run out of frequencies, go to the group solver through a shared spare-cores count.

Other code has to change with this. `Report` needs in-memory capture and a way to write captured text back out, and I need to check that those exist. The pile-group systems need a way to share spare cores. `ProgressScope::FrequencyDone` will now be called from several threads, so its counter has to be atomic; that needs a look. The harmonic, transient and random solvers and `CheckResponse` move to `FrequencyResponse`, and their header comments change with them.

Tests should compare the report and graphic file from a pile-group and a multilayer run with TERVA_THREADS=1 against several thread counts, and they must be identical. The same should hold for a case with non-finite impedance or a singular solve, where the unknown frequencies and the failure count must also match. Further cases: a refused half-space forced onto several threads stops at the same point with the same output; more threads than frequencies; and invalid values such as "0", "-3" or "4x", which must be ignored.